The generated dictionary should never suggest words that belittle a person. The test guarding this does not check "selfish", which is a judgmental word about someone's character. The word should be covered so it cannot slip into suggestions unnoticed.

The test OffersNothingThatBelittlesAPerson in the GeneratedDictionary suite builds a QStringList called belittling from a fixed list of words. That list covers body-shaming terms like "fat" and "skinny", ability slurs like "crippled" and "lame", and character put-downs like "lazy", "childish" and "boorish". "selfish" fits the character put-downs but is missing, so nothing checks whether the dictionary offers it. I am adding "selfish" to the list next to "lazy" and "childish" so the list keeps its rough grouping. Writing a separate test case would only repeat the same machinery.

The list goes through texts(), and the test then probably looks each entry up in the generated dictionary. If the generator or its exclusion data still lets "selfish" through, the test should now fail. That source probably needs a look so "selfish" is actually excluded. The struct of sentence and word pairs that follows is probably unaffected. The test should pin down that "selfish" is never offered.